Decoding an input audio file spends more time than it should on reading from disk. The reader hands the path straight to libsndfile, which reads the file in small pieces, so a large WAV or similar input costs a long run of small reads before any encoding happens. Input should be read in large buffered chunks while decoding gives exactly the same samples as now. The existing errors must stay: a file that cannot be opened still reports "cannot open '<path>': <reason>", and a file that is not readable audio still gets the "is not audio in a format this tool reads" message.

Right now `SndfileReader` calls `CheckReadable`, which opens the path with `fopen`, closes it again, and only uses it to turn an unopenable file into a clear `StreamError`. Then `sf_open` opens the same path a second time and does its own reads. I have no control over the size of those reads, and the file is also opened twice. The simplest fix is to keep one stdio `FILE*` open for the reader's whole lifetime. I give it a large fully buffered buffer with `setvbuf` (2^18 bytes) and point libsndfile at it through `sf_open_virtual`. The virtual IO callbacks are small wrappers: `fread` for read, `fseeko`/`ftello` for seek and tell, `fstat` on `fileno` for the length, and a write that returns 0 because the reader never writes. Opening with `fopen` up front also keeps the errno-based "cannot open" message without the separate check.

The order of operations matters. `setvbuf` has to run before any I/O on the stream, so it goes right after the `fopen` check and before `sf_open_virtual`. The buffer must live as long as the stream, so the reader needs two new members in its header, `inputBuffer_` (a byte vector) and `input_` (an owning `FILE*` handle that closes the stream on destruction). `inputBuffer_` has to be declared before `input_` so the stream closes before its buffer is freed. The libsndfile handle also has to be closed before the stream goes away, so I need to check the destructor and how `file_` is declared. The callbacks rely on POSIX calls (`fileno`, `fseeko`, `fstat`), so `sys/stat.h` comes in. `get_filelen` returns -1 when `fstat` fails.

Tests should check that a missing path still throws the "cannot open" message, that a non-audio file still throws the format error, and that decoded samples, channel count and sample rate match what the path-based open gave, including formats where libsndfile seeks while parsing headers.